The Point page keeps the transform dialogs' window layout and a local helper for building dialog command rows to itself. Other tool pages that offer translate/rotate/scale dialogs need the same windows and rows. That logic should be shared so every page builds these dialogs consistently instead of duplicating it.

Today the Point dialogs header declares TransformDialogItems(const TransformControls&) next to the Point-only item lists, and forward-declares TransformControls for it. Its own comment says the transform windows "follow from their controls, for every page that has them", so the declaration belongs to no single page. PointTool's source also holds a file-local DialogRow template. That template fills in a ToolPageRow: extraShow calls OnShow on the CChoiceToolForm, makeDialog builds a CChoiceDialogPanel from the items, and apply casts to the concrete form. Another page with transform rows would have to copy both the template and the declaration.

I'll move the transform item declaration into its own TransformDialog.h and the row builder into ChoiceDialogRow.h. This header then keeps only the Point-specific lists and drops the forward declaration. PointTool includes both new headers, calls ChoiceDialogRow in place of DialogRow, and no longer needs its string and utility includes. The behaviour should stay identical: every row keeps its text, command id, pick filter and items. A test should check that the Point rows still open the same dialogs and apply as before. I also need to look for any other files that include PointDialogs.h for the transform declaration.